Capturing from several phones in one shot handles their pictures one after another, so a shot with more phones takes noticeably longer. The pictures should be framed and encoded side by side, under a memory budget so parallel work cannot exhaust memory. Thumbnail loading already schedules work this way, so both should share one worker mechanism.

Today ThumbnailLoader runs its own pool. It starts its own threads, each pulling from a deque under a condition variable. A job starts only when inFlightCost_ plus its MemoryOfJob fits budget_, or when nothing else is running. The running_ count drives waitIdle and the stopping_ flag drives shutdown. The capture code needs the same kind of budgeted scheduling for phone pictures, so I am moving the queue, the budget and the threads into a shared WorkerPool in platform and making the loader a client of it. Copying the loop a second time would leave two schedulers to keep in step.

The loader now captures generation_ when a job is submitted and passes it to run(). run() drops the result if cancel() has bumped the generation in the meantime. Before, the generation was read when a job was dequeued. The old check also skipped results once stopping_ was set; the new run() checks only the generation, and the destructor just calls pool_.clear(). The pool has to be the last member, so its threads join before mutex_ and results_ are destroyed. It also has to support clear() for queued jobs, waitIdle(), and a per-job cost with the "alone if nothing runs" rule. Tests should cover several things. Cancel must discard late results. A job whose cost exceeds the budget must still run alone. waitIdle must return only after running jobs end. Destruction must be possible while jobs are in flight.